The long-term prediction analysis commits to the single lag with the best time-domain correlation. That lag does not always give the largest bit saving once the estimate goes through the transform and band selection. The encoder should be able to weigh several strong lags and keep the one that pays best.

Today LtpLagSearch runs the FFT correlation and returns only the lag with the largest positive normalised correlation, or -1. The channel analysis then refines that one lag. The normalised correlation is a time-domain measure over the whole block. The real payoff is decided per band, after windowing, the MDCT, TNS and band selection. So a runner-up lag can save more. I will add LtpLagCandidates next to the single search. It ranks up to maxCount lags, capped at 4, best first, from the same correlation pass. This avoids a second FFT. Callers can then try each lag through the full per-lag evaluation and compare the savings.

It returns how many lags correlate positively. That may be fewer than requested, and zero means LTP stays off. LtpLagSearch stays for existing callers. Tests should check that:
- the first candidate equals LtpLagSearch's result;
- the lags are distinct and in descending order of score;
- the count is 0 when nothing correlates positively;
- the count never exceeds maxCount.